The thread-safety annotation macros cover acquiring, releasing, requiring and excluding a capability, but nothing expresses a lock function that may fail, such as a try_lock. Code that conditionally acquires a mutex can't be annotated, so Clang's analysis either warns falsely or has to be switched off there. Such conditional-acquire functions need to be annotatable.

The header wraps Clang's thread-safety attributes behind VELMORA_THREAD_ANNOTATION: GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, ASSERT_CAPABILITY and so on. ACQUIRE tells the analyzer the capability is always held after the call. That is wrong for a try-lock, whose return value says whether it succeeded. Annotating one with ACQUIRE would make the analyzer think the lock is held on the failure path too. Clang's try_acquire_capability attribute exists for exactly this case. It takes the success return value first, then the capabilities.

I'll add a variadic TRY_ACQUIRE next to ACQUIRE that forwards __VA_ARGS__ unchanged, so callers write TRY_ACQUIRE(true) or TRY_ACQUIRE(true, mu_). Since it goes through the same wrapper, it expands to nothing when the attributes aren't available, like the others. The mutex wrapper's try_lock, if it has one, probably needs the new annotation. A test should pin down that a caller touching guarded data only inside the success branch compiles cleanly with -Wthread-safety, and that touching it on the failure path is flagged.